The status-monitor CPU benchmark reports a misleading core_percent. Its measurement window is driven by a polling loop that keeps waking the process, rather than an event loop idling between the window's timer ticks as the desktop tool's does. The benchmark should measure the CPU an open status monitor really costs, and it should also take less time to run.

Right now BM_OpenStatusMonitor times its window with a QElapsedTimer. It spins calling QApplication::processEvents with WaitForMoreEvents and a 100 ms cap until the elapsed time reaches the configured seconds. That loop is not how the application idles. It wakes at least every 100 ms, and each pass re-enters event processing from outside a running loop. Its cost gets charged to the process and inflates core_percent, so the number is not purely the monitor's own timer-driven work.

I'll run a real QEventLoop instead and quit it with QTimer::singleShot after seconds * 1000 ms. Between the dialog's timer ticks the thread then sleeps, as it does in the desktop tool. The includes change too: QEventLoop and QTimer come in, and QElapsedTimer is no longer needed. The quit timer is parented to the loop, so it cannot outlive it. The core_percent counter still divides by the same seconds value. I'm also cutting the argument from 30 to 20 seconds to shorten the run. That should still give enough ticks for a stable percentage, though the sample is smaller. I'll add a comment explaining why the loop idles.